Several game-run test fixtures each carry their own copy of the code that turns the new-game template into book 0. That code edits the template's start-up script, gold, party position and facing, map and event flags. The copies differ only in which values they set. Each change to the template format then has to be repeated in every copy. I want one shared way to write such a book that every fixture can use.

Right now the bundled menus fixture has its own `writeBookOn(map, id, x, y, flags)`. It writes book 0 and then does string swaps on the template. It replaces the `Start` script with `None` and keeps 150 gold. It puts the party at (x, y) facing 0, which is up. It swaps `Town,1` for the given map and id, and it marks each given flag in the event-flag row. The world-windows, tower, battle and bundled-game fixtures each repeat nearly the same lambda and swaps. The bundled-game copy also takes gold and facing. The battle copy faces down (2) and keeps the template's gold, which is probably 150 as well.

I'm moving one general version up into the shared `BundledGameTest` base. It gets default arguments, facing 0 and gold 150, so the existing five-argument callers still behave the same. I can then delete this fixture's copy and keep `writeTownBook` as a one-liner calling the inherited version. The other fixtures become thin wrappers. Tower passes its dragon flag, battle passes facing 2, and `writeBookAt` forwards the spot's direction and the gold.

One thing to confirm is that `GameRunTest` really derives from `BundledGameTest`, or the inherited call won't resolve. The existing tests that position the party should keep passing unchanged, and that is the check that the shared helper still writes the same books.